The cell carver recovers deleted rows only from table leaf pages, so deleted rows of WITHOUT ROWID tables, whose cells sit on index leaves, are never recovered. Deleted rows whose payload spills to overflow pages are also unreliable. The carver follows any overflow chain it finds, even when those pages now belong to a live tree or to another row's chain, so it can return a mix of stale and current bytes. The carver should recover index-leaf cells, and it should trust a spilled payload only when every page of its chain is free and the chain ends exactly where the payload does.

Today CellCarver is built from a PageSource, an optional CarveTable and a text encoding. Every cell it reads is assumed to be a table leaf cell made of a payload length, a row id and a record. FinishReading computes the local payload size with the table-leaf formula. When the payload overflows, it builds a TableLeafCell and hands it to the shared PayloadAssembler, which walks the chain through any page, tracked by a VisitedPages set. The reading is kept if there is no fault and the assembled size matches. That is the right behaviour for live rows. For a deleted row, though, the chain pages have probably been reused. A freelist trunk's page list overwrites its first bytes, and a page that a tree or a live chain now uses holds unrelated data. The assembler cannot tell any of this apart, so a carved value can silently contain foreign bytes.

For WITHOUT ROWID tables the cell layout is different: a payload length followed directly by the record, with no row id. The local-size threshold also differs for index pages. So the carver needs to know which kind of cell a page holds. When a table is known, I take this from table->withoutRowid. When it is not, the caller says so with an indexCells flag. FinishReading then passes PayloadPage::Index or PayloadPage::TableLeaf to varnel::LocalPayloadSize.

A freed index cell loses its first four bytes to the freeblock header, just as a table cell does. Here that means the payload length, the record's header size and the first serial types. The index readings get their own members (ReadIntactIndex, ReadIndexHeaderLost, ReadIndexPrefix), and I keep them in a separate IndexCellCarve.cpp so this file does not grow further. The anonymous-namespace helpers ReadTypesUntil and ReadSerialTypes are needed by both files, so they probably have to move somewhere shared; I still need to check where they land. I also record where a free run's freeblock header lies (m_nFreeblockAt, which starts at UINT32_MAX) so the readings know which bytes were overwritten.

For overflow I drop the assembler and gather the chain myself into m_vPayload, using a scratch page buffer and a set of pages already seen so a loop is refused. Each page must be allowed by a ChainPages. For carving, FreeChainPages builds one from freelist leaves and unreferenced pages. Trunks are excluded on purpose, and ChainPages::Any() lets live rows read freely. A null chain means no overflow is read at all. The chain must also end where the payload length says it does. Reusing the assembler with a page filter might look simpler, but it reports faults in terms meant for live rows, and I would rather not widen its contract. Every place that constructs CellCarver has to pass the new argument, so those callers need updating.

Tests should cover several cases. A deleted row of a WITHOUT ROWID table is recovered from an index leaf, both intact and with its header bytes lost. A spilled deleted row whose chain pages sit on freelist leaves is recovered whole. The same row is rejected when one chain page is a trunk or in live use, when the chain is too short or too long for the payload length, and when the chain loops. A null chain rejects every overflowing reading.